Errors from the dataset layer currently reach callers and tests as the storage engine's own exception type, so anyone catching a failure from a Query or Connection has to know about the engine underneath. The failure can be a missing field, a bad Locate, editing in browse mode or a refused login. I want the data-access layer to raise its own error type. Code above it can then catch one type that belongs to the layer it actually talks to. Database-originated failures should still carry their Oracle code and text, and the layer's own refusals should carry none.

Today the dataset tests for the labels dataset expect engine::Error from nearly every refusal. These include Delete on an empty dataset, FieldByName or Fields with a bad name or index, Next and Append on a closed dataset, setAsFloat and Post in browse mode, a setAsString of "abc" into a numeric field, and Locate with an unknown field or a field/value count mismatch. Query::Locate itself throws engine::Error directly. So the engine's exception is what the layer's public contract exposes, and callers above db have to include and catch an engine type they otherwise have no business with.

The fix is for the db layer to throw a db::Error of its own. Query::Locate then throws a plain Error inside the db namespace. The connection side gets the same treatment. The connection tests show the shape I want: db::Error::fromDatabase(code, text) for something Oracle refused, with raisedByDatabase(), oraCode() and oracleText() to read it back. A layer-made refusal reports false, 0 and empty text. A wrong password should surface as raised by the database with code 1017 and text starting "ORA-01017". Running a statement on a closed connection is a layer refusal.

I could just alias engine::Error under db, but that keeps the coupling and gives no clean way to tell a database failure from a layer one. Translating engine exceptions into db::Error where the layer calls the engine looks like the real job. Every throw site in the layer needs a look for the same change, and so does every place the engine is called and could throw. Message texts must stay as they are, because tests compare them exactly, for example "Field 'NOPE' not found" and "Parameter 'PESO' not found".

Beyond this file, the Query and Connection tests and the host tests switch their expectations too. The host tests include ExibeLogin failing when SYSDATE cannot be read and DBSync failing on an empty schema. That means exceptions coming out of an engine session probably need wrapping before they leave db. The error dialog path now receives a db::Error built with fromDatabase, so dialogs::guarded should keep showing it as an error dialog. The ExibeLogin test file gains an include of db/error.h, so that header must exist and expose the type.

For this file the tests only need the expected type swapped. Each refusal that used to raise engine::Error should now raise db::Error, with the message text unchanged in the FieldByName case. The new code-and-text behaviour is pinned in the connection tests rather than here.